Today, when a second writer on the same computer tries to change a database that another writer is still changing, it is refused at once with "file in use". Access instead retries its locks for a while, so short overlaps pass unnoticed. Opening a database should accept a bounded wait for the other writer to finish. The change then goes through if the other writer finishes in time, and is refused if not. Separately, when the lock file names another computer, the refusal should name that computer and the lock file, so a user can tell a stale entry from a live one.

Right now the `WriterLock` constructor calls `fs_.tryLock(databasePath_)` exactly once and throws `Error::fileInUse` if that fails. After that, `readEntries()` folds two different situations into `Entries::Others`: the lock file being locked by someone else, and the lock file holding an entry for a computer other than ours. Both end in the same generic `fileInUse`. So the user gets no grace period, and gets no hint which computer is blamed or which file to look at if that entry is stale.

For the wait, I want a bounded one. A blocking file lock would be simpler, but it could hang a run forever behind a stuck writer, and it gives no deadline to report against. Instead I poll: try the lock, and if it fails, check a `steady_clock` deadline and sleep briefly before trying again. The loop tries before it checks the deadline, so a wait of zero still makes one attempt, which keeps the old instant refusal available. The wait comes in through `Database::open`'s options, so the open options need a new duration field that the caller sets and that is carried down to where the writer lock is built. The default there still needs a look. Existing tests that expect an instant refusal must then ask for zero explicitly, or they would sit out whatever the default is.

For the message, I split the check. If the lock file is locked by others, we still know nothing about who it is, so that stays plain `fileInUse`. If it holds an entry for another computer, I return that name and throw a new `Error::inUseByComputer(databasePath, lockPath, computer)`. `check()` becomes the same refusal routine, so a writer already in progress reports the same thing. While rewriting this part, I probably also want to lock and name the lock file from the resolved real path rather than the path as given. I also want to remove any existing lock file before creating ours, so a planted name is replaced rather than written through. That is why the constructor gains a real path.

Edge cases: a wait that runs out must give exactly the old `fileInUse` text, not something new. A writer released mid-wait must be picked up on a later poll, not only at the deadline. The lock seems to be taken at the first update rather than at open, so the wait probably applies at `tryUpdate` time. The test should measure around that call.

In this test file, the shared `open` helper gets a zero wait with a comment saying a second writer in this process gives way at once. The encrypted `.accdb` test that opens two writers also passes zero for both. The foreign-computer test now expects `inUseByComputer(path_, lockFile, "OFFICE-PC")` rather than `fileInUse`, and still checks that someone else's lock file stays and the row is unchanged.

The new test should pin down both sides of the bound. First, a writer holds the lock after one update, and a thread drops it after a few hundred milliseconds. A second writer opened with a generous wait must succeed, well before that wait expires, and the value must be on disk afterwards. Second, a holder keeps the lock while another writer has only a short wait. That writer must be refused with the plain `fileInUse` description. Together these show the wait is used and that it ends.